Each question-bank reader repeats the same end-of-file checks: a short last record, too many records, and too few level‑1 or level‑2 questions. Each one writes its own copy of the messages and keeps its own minimum counts. These copies can drift from each other and from how many questions a quiz actually draws per level. The wanted outcome is that every bank reports these problems with identical wording and that the minimums always follow the quiz's real draw.

In BodyIdiomsBank::read the loop reads up to four fields. If fewer than four arrive, it reports "最後の問題の項目が足りません（4項目：…）。" at the first field's line and stops. If records already holds kMaxRecords, it reports tooMany and stops. After the loop it compares level1 and level2 against kMinLevel1 and kMinLevel2. It adds a tooFew message only while problems is still empty, so the level‑2 message never follows a level‑1 message. HomonymsBank and IdiomsBank repeat the same pattern with different field lists and notes.

I'll put both the end-of-records decision and the level minimums into shared helpers next to reportLine. The short-record check must stay ahead of the too-many check. The messages must come out word for word as today, with the field count and field list filled in. The minimums should come from the quiz rules: kLevelOneQuestions for level 1, and the rest of kQuestionsPerQuiz for level 2. Leaving per-file constants in place would keep the drift. I still need to check that these values match the current kMinLevel1 and kMinLevel2, and whether those constants become unused. The record count becomes std::size_t, so the cast moves to the limit. Tests should pin down the short-record message, the stop at the record one past the limit, and a file short on both levels getting only the level‑1 message.